The host's information defaults no longer match what sessions can actually do. From host level 27 the block fetch scrolls: it accepts next, first, last, prior, absolute and relative, over a static result. Yet SQL_FETCH_DIRECTION and SQL_SCROLL_OPTIONS still claim forward-only at every level. The scalar-function masks report nothing, although many {fn ...} names work unchanged in SQLite. The conversion types have no answers at all. Applications that probe SQLGetInfo therefore refuse features that work, or fall back wrongly. The answers should be truthful per session level, and the comment on SQL_OJ_CAPABILITIES should match its bits.

Today every entry in kInfoDefaults has one text. Only the System, User and Level sources make DefaultText look at the session. SQL_FETCH_DIRECTION answers "1" and SQL_SCROLL_OPTIONS answers "1" no matter the host level. That was right before scrollable cursors and is wrong for a session at level 27 or above. The four function masks, types 49 to 52, all say "0". Types 53 to 71 are missing from the table entirely.

For the level-dependent answers, I want each entry to carry a second text that applies from kScrollLevel on. I'll add a new source, Scrolling, and give InfoDefault an optional scrollingText. DefaultText then picks between the two texts on session.level >= kScrollLevel. I could compute these two answers in code, the way the Level source formats the version. But they are just two fixed strings, so keeping them in the table keeps every answer in one place. kScrollLevel currently lives next to the statement option rules. It needs to move to the header that declares SessionContext so this file can see it. The statement-option code then needs a look, to make sure it still picks up the constant from its new home. I'll add a static_assert that an entry has a scrollingText exactly when its source is Scrolling, so a half-filled entry fails to compile.

The values themselves: "3F" covers next, first, last, prior, absolute and relative. It leaves out bookmark and resume, because the block fetch doesn't do those. For scroll options, "11" is forward-only plus static. The block fetch reads the whole result at its first call, so whatever cursor type was requested, the behaviour is static. Claiming keyset-driven or dynamic would promise visibility of other changes that never happens.

For the functions, the {fn} escape renames a few names and passes the rest straight to SQLite. So a bit may only be set when SQLite runs that name with the ODBC meaning. ATAN2 is out because the argument order differs. LOG is out because SQLite's LOG is base 10, not natural. ROUND is out because SQLite ignores a negative precision. LENGTH is out because SQLite counts trailing blanks. I'll list the included names in a comment above each mask and check the hex against the ODBC bit values:
- 0x3DFB6F for numeric functions.
- 0x25D48 for string functions.
- 4 for IFNULL in system functions.
- 0x203 for NOW, CURDATE and CURTIME in time/date functions.

{fn CONVERT} reaches SQLite as an unknown function, so all nineteen SQL_CONVERT_* types answer "0" rather than being absent. UniqueTypes keeps guarding against duplicate entries.

Type 65003 keeps "6D". Its comment is currently wrong: it names "not ordered", which isn't a bit that is set, and it omits full. I'll rewrite it to list left, full, nested, inner and all comparison operators. I'll also note that 65003 is the ODBC 2 number for SQL_OJ_CAPABILITIES and is passed on by the driver.

Tests should pin the level boundary: types 8 and 44 answer "1" at level 26 and "3F" and "11" at level 27. Every other Fixed entry should be unaffected by level. Each function mask should have its exact text, and types 53 through 71 should each return "0" with letter 'M'. A check that the {fn} names behind each set bit actually execute under SQLite would probably be worthwhile too, so the masks can't drift from the escape's renaming.